When a GIF packet takes the whole-image upload fast path, the GS front end should end up exactly as if the packet had gone through the normal tag loop. That includes the debug event ring, not only the registers and the backend calls. Otherwise debugging traces differ depending on which path a packet happens to take.

Today `uploadImageNativeUnlocked` does everything in one call. It returns early on null data, zero size or a missing backend. Otherwise it writes BITBLTBUF, TRXPOS, TRXREG and TRXDIR through `writeRegisterUnlocked`, reduces `transferBitsLeft` with a saturating subtraction, and hands the bytes to `backend->UploadImage`. The whole-image fast path probably needs the register writes and the data upload as separate steps, so that the same `writeRegisterUnlocked` calls, and the debug events they record, happen there too. Copying that sequence into `tryWholeImageUpload` would let the two paths drift apart. So I'm splitting the function into a register half and a data half and keeping the original as a thin wrapper.

The null/size/backend guard stays only in the wrapper. Any new caller of the halves has to check those conditions itself, which needs a look in the fast path. The fast-vs-slow test should also compare the debug events, minus the extra empty tag event that only the slow packet produces. It should pin the event count: 2 tags, 4 registers, the TRXDIR transfer and the PRIM writes.